The "max" labels in the print dialog do not match what the size boxes accept. The height label shows the room left on the sheet with no allowance for the header, caption, legend or frame around the figure. When the cursor passes the bottom margin it even reads a negative number. The width label can name a value the width box then refuses, such as 8.16 inches. Each label should show the largest value its box accepts without an over-limit question. That height should allow for the figure's surroundings, and the labels should update whenever those surroundings change.

Today `maxWidthLabel` formats `maxWidth_`, which `setUnits` sets to the page width in twips divided by twips per unit. That is a raw quotient. The width box judges a value by rounding it to pixels and asking `widthFitsThePage`, so the label and the box can disagree in the last digit. `maxHeightLabel` formats `availableHeight_`, which goes negative once the cursor is past the bottom margin. For a height, `checkBox` refuses it if a fresh page cannot hold it with the figure's reach. Otherwise it only compares the bare value against `availableHeight_`. So the over-limit question ignores whatever the header, caption, legend or frame add above and below the box at the cursor.

I want one rule behind both the verdict and the labels. For the height, `checkBox` should take a second reach, `atTheCursor`. It still refuses with `BeyondAnyPage` when the figure cannot end above the foot from the top margin with `onAFreshPage`. It answers `OverLimit` when it cannot end above the foot from where the next figure starts. That start is the top margin on a fresh sheet and the cursor otherwise. Its label then becomes the largest height that passes both tests. I take the smaller of the two pixel maxima and turn it into a value.

Turning room into a value is the delicate part. The current `largestSizeText` adds half a pixel and leans on `upperEndShown` with the box's pattern. I would rather split it in two. The first step finds the largest pixel count that the box's own fit test accepts. It starts from the floored quotient, clamps it at zero, then walks down while the test fails and up while the next pixel still fits. That way the last bit of a division cannot decide the answer. The second step finds the largest count of hundredths of the unit whose `pixelsOf` does not exceed that pixel count, again by walking from an estimate. Printer pixels start at whole units. The box holds six characters, so when the hundredths format is too long I fall back to tenths and then to whole units. Points need this: 587.34 fits but values of 1000 or more with hundredths would not. Below one pixel, or a count under one, there is no value. The height label then shows zero formatted for the unit, which is "0.0" in centimetres rather than a negative number. `largestSizeText` and `maxWidthLabel` both go through this path, so the `maxWidth_` line in `setUnits` goes, along with `freshPageHolds` and the separate `unitPattern` helper.

I also fold `AcceptWithoutLayout` into `Accept` for a zero margin, and drop `storeText`. Whoever handled those in the dialog still needs a look, since a zero margin now goes down the ordinary accept path. `readBox` passes empty reaches for both arguments.

In the dialog, `maxHeightLabel` now needs both reaches. Those change whenever the header, caption, legend, values or frame checks toggle, the header or caption text changes, or the thickness spin moves. So the labels need refreshing on those signals and not only after a layout.

Tests should pin the centimetre labels. From 7059 pixels the height label is 24.85 cm, because 24.86 cm would round to 7060. The width is 20.68 cm for 5873 pixels. The decimal-comma form should read "24,85". Per unit, inches give 8.15, points 587.34 and pixels 5873. A sheet whose cursor is past the foot should show "max 0.0". `largestSizeText` should keep its existing expectations, including none when no height fits.